When extraction runs out of disk space, the extractor keeps going and reports a failure for every remaining entry. Each one fails for the same reason. It should stop cluttering the output and print a single clear message saying the target is full and how many entries were not extracted.

After the interrupt check, ExtractToFolder finishes the progress report. It then reports kept existing files and the other per-entry outcomes. When the disk fills up, every entry after that point fails with the same error, so the user sees a long run of identical failures that hides the one real cause. I want the summary to carry the disk error, which I am calling DiskError, along with a count of entries not extracted. The extraction loop probably has to set both once it hits a no-space condition and stop trying the later entries. That part still needs a look.

In ExtractToFolder I handle this case right after the interrupt check. I erase the progress report instead of finishing it, because a half-drawn bar followed by the error line reads badly. I print one error built from platform::ErrorText and Counted, then return ExitEntryFailed. That is the same code as ordinary entry failures, so scripts see no new exit code. Doing this here rather than filtering the individual messages keeps the loop simple.

A test should fill a small target and check three things: exactly one "no room left" line appears, the count uses the singular or plural form correctly, and the exit code is ExitEntryFailed.